Project setup code and tests store numeric codes such as the analysis method as bare literals (1 for Bishop, 3 for Spencer, and so on). Readers can't tell what 1 means, and the values can drift from the production mapping. Fixtures should use the shared named codes so their intent is clear.

In this test helper, make_project builds a State for a Grid. It sets analysis_method to 1, which means Bishop. Nothing in the file says so. Elsewhere the same number is hard-coded in method_of_caption, start_up and the method_line switch, so there are several independent copies of the mapping. I'm moving the codes into a shared header, model/project_codes.h, with named constants like kAnalysisBishop. Each fixture then includes it and assigns the name instead of the number.

The value stays the same, so make_project behaves exactly as before and no test expectation should change. I'm only touching analysis_method here. material_type(m) = 1 stays as it is. Other literals in sibling files, such as surface_type = composite ? 3 : 1 in the benchmark, probably deserve a later pass. No new test is needed. The existing tests passing unchanged is the check that the constants equal the old literals.